A custom-type port with an element_size below one byte, or whose width times element_size goes past 2^31-1 bytes, crashes the wrapper: the input side divides by zero, and the output side gets a buffer too small for the records written into it. Such ports should be refused when the wrapper is instantiated, with a clear report.

Today readInput counts a custom reading's records as n / data.element_size. With an element_size of 0 that division raises SIGFPE. allocOutputBuffers_birth computes bytes as w * s in a std::int32_t. For 65536 x 65536 that wraps to 0, the buffer is allocated far too small, and the transfer then writes past it. I could guard each of these sites on its own, but both depend on the port's fixed sizes, which are already known when computeComponentIOs derives the records. So I'll refuse the port there, next to checkCompanionWidths: for TypeID_Custom records, compute width × element_size in 64 bits and require element_size ≥ 1, width ≥ 0, and a product no larger than the int32 maximum. Otherwise report "Custom Port Size Out Of Range" with the port name, width and element_size, and throw.

At the two transfer sites I only add comments saying the division and the product are now covered by the derivation. The existing `sizeValue < 0` check stays as it is. The header comment for computeComponentIOs needs the new refusal added to it. Tests should cover element_size 0 and -1, width -1, and products just over the limit, for both inputs and outputs. They should also check that exactly 2^31-1 bytes, and zero records, are still accepted. A transfer-level test should confirm that the wrapper is refused before any reading or allocation happens.